Today a module's configuration exists only on the module and in the page on screen. A configuration cannot be saved to a file, opened again later, or written into another module of the same type. Nothing keeps track of which physical module got which settings. We want configurations kept in files: save the page, open a file into a later module of the same type and write it, and fill a series of modules one after another. Each write should be recorded against the module's identity, so that setting up many units can be repeated and traced.

The poll tick in MainWindow::Connexion opens the first module of the family. The first time it sees one, it sets moduleShown, arms the stored read with hid->storedRead().expect(), enables that module's page and shows any stored-read failure. When the module goes away it sets timeoutFlag, forgets the stored read, clears the status bar, disables the previous page and returns to the connect page. Nothing outside the window hears about either event. Any feature that works on "the module now plugged in" has no hook.

I'm putting the file, series and journal work in its own ConfigurationFiles object. MainWindow only tells it about plug and unplug events and answers a few questions. The other route would be more slots and state on MainWindow, but the window is already large, and the tests probably want to reach that object on its own with findChild. So the window holds a `files` pointer. Connexion calls files->modulePlugged(productId) on a new plug, before enablePageOf, so the object knows the type before the page appears. On unplug it calls files->moduleGone() after the status bar is cleared, so the object can drop any pending series step or journal entry for that unit.

The object needs two things from the window. The first is the Write button of the shown page, so it can start a write or watch for one. resultLabelOf already maps a product id to a widget through orlo::findModule and the ModuleType switch. writeButtonOf follows the same pattern: the pushButton_Configurer_* buttons for the older pages and writeButton() on the RPT and RSLW widgets. It returns nullptr when the id is unknown. The second is a module identity for the journal. moduleIdentity combines the USB serial string from hid_get_serial_number_string with hid->moduleInformation, joined by "; " when both are present. I null-terminate the buffer at kStringLength - 1 in case the driver fills it completely. If there is no device or the call fails, only the module information is used, and the result may be an empty string.

There is one stale-data risk. moduleInformation would otherwise survive an unplug, and the next module would be journaled with the previous unit's details. So I clear it on unplug, next to storedRead().forget(). Where it gets filled still needs a check, to make sure it is refreshed for each new module.

The tests should cover each type in orlo::kModules. A page saved from one simulated module, opened into another module of the same type, must send the same record bytes when written. Opening the file should re-read the module first. A bad file must leave the page and the module unchanged. A series must fill each module of its type as it is plugged in. Verification and journal entries should carry the identity of the module that was written.